Saving a macro, the button labels or the skin choice always loads its ini file, edits it and saves it at once. So several of these edits cannot be combined into one in-memory document and written together. Each edit should also be usable on a document already in memory. Today's single-file saves must keep working as before.

Today MacroStore::Save opens the record file with IniFile::LoadForUpdate and returns the error if that fails. It then builds the ItemCount entry and one ItemKey entry per line, calls ReplaceSection for the named macro, and saves. The building of the section is tied to the load and the save, so no caller can write a macro into an IniFile it already holds. The label and skin saves have the same shape. I am splitting each one into a free function that takes an IniFile reference and only edits it, and the existing Save calls that function between the load and the save. I prefer this to adding an IniFile overload of Save, because the in-memory part returns no error and touches no path.

The behaviour has to stay exactly the same. ReplaceSection still drops any old item keys, and an empty lines vector still writes ItemCount=0. The new declaration goes in the header next to MacroStore. A test should check that writing into a loaded document gives the same section as Save, on a fresh section and on one being replaced.